The clock can now start other programs and bring existing windows to the front. Tests must check this without launching anything real. They need to see which programs would start with which arguments, which windows would be raised, and what happens when a program or window is absent.

The test fakes header covers the clock, work area, pointer, random numbers and messages, but nothing stands in for program starting. main now builds a QtProgramStarter and passes it to Form1 as a fourth dependency. So any test that constructs Form1 needs a fake for that slot. I follow the pattern of the messages fake, which only records what was shown. The new fake holds plain QStringLists. A program "starts" only if its name is in installed, and a window "activates" only if its title is in windows. Each call returns false otherwise, so tests can drive the missing-program and missing-window paths.

A started entry is the name alone when there are no arguments, so there is no trailing space. With arguments, it is the name, a space, and the arguments joined by spaces. The override repeats the default empty argument list. Default arguments bind to the static type, so the base declaration's default still needs a look. Tests should pin the recorded strings and the false returns. They should probably also pin any fallback between raising a window and starting a program.